The image viewer can find a file on disk even when the stored path differs in letter case, but only this viewer can do that. CurrentFile is lower-cased while the disk keeps its original case. Other parts of the program, such as the launcher or the other tools that open lower-cased paths, would hit the same mismatch. The wanted outcome is that "open the path as given if it exists, otherwise the case-insensitive match on disk" becomes a shared path utility. The viewer should keep its current behaviour for loading, counting TIFF pages and choosing the save folder.

Today the viewer file has a private helper, ExistingPath, in its anonymous namespace. It returns the path unchanged when the path is empty or exists. Otherwise it makes the path absolute, strips the leading slash, and asks ResolvePath to walk from "/" matching each component without regard to case. If nothing matches, it falls back to the original path so that the open error still names what the caller asked for. LoadFile, GetTifPages and the InitialDir of SaveFile's dialog all call it.

The logic does not depend on anything in the viewer. It belongs next to ResolvePath, the helper it is built on, in the shared paths code. I move it there unchanged as ResolveExistingPath and delete the local copy. I considered having callers use ResolvePath directly, but that drops the two early returns and the fallback, and every caller would have to re-create them. The declaration also needs to go in the matching header. The viewer must include that header, which it probably already does because it calls ResolvePath.

The edge cases stay the same. An empty path passes through untouched. That matters for the save dialog when ExtractFilePath yields nothing. A path that exists as given is never rewritten. A path with no match on disk comes back as given. A test of the shared function should pin these three cases down, plus one case where a lower-cased path resolves to a mixed-case file. The existing viewer tests that open lower-cased files should still pass.